On a slow machine, or whenever the player outruns level 9's end-credit fades, a fade can be cut short by the state that follows it. The outgoing credit text then stays partly visible under the next group, and a background cross-fade can leave the new backdrop translucent and the old one still showing. Whenever its state ends, each fade should finish at its target: faded-out credit texts fully hidden, the incoming background at least fully opaque, and the outgoing one hidden. Tests should lock this in so the credits look the same at any frame rate.

Today the level 9 fades work one step per update. Each update callback moves opacity a little, for example the closing line loses four times the fade step per frame. The background states' rows have an enter callback and an update callback but no exit callback. Nothing finishes a fade when the machine leaves its state. The credits fade-outs seem to rely on the same stepping. The credits machine's transitions fire on the player's x ("HasPlayerReachedN"), and the background machine's fire on "IsPlayerPastN". If the player crosses the next threshold before enough updates have run, the state changes mid-fade and the opacities stay wherever they were.

The cause is that the fade's end condition and the state's end condition are not tied together. I could make the fades faster or scale them by elapsed time, but a player walking fast still beats any rate. The state machine already gives a hook that runs however the state ends, which is the exit callback. So I'll give each cross-fade state (second through sixth) an exit that sets the incoming sprite to 1 and the outgoing one to 0. I'll also give the credits fade-out states exits that set the group's texts to 0. "seventh" leads to nothing else, and "first" only places the cheese, so those two need no exit.

The targets need care. An incoming background can already sit above 1, since some fades overshoot. Pulling it down to 1 would be a visible change, so the exit only raises a value that is below 1. On the credits side, a text at or below 0 is already invisible and some fades take it negative. The hide step touches only texts still above 0. The thanks group has its own case. Its fade-out ends when the last line is gone, while earlier lines may still be partly visible, and the exit hides every one of them. I'll check the other credits fade-outs in the same way. The exit callbacks also have to be registered by name in the callback table next to the existing ones.

An ordering detail affects what a test sees. When the background machine passes a threshold, the exit runs, the next state enters, and its cross-fade takes its first step in the same update. That step fades out the background that has just been made opaque. So right after the transition the incoming sprite reads max(opacity, 1) minus one step, not exactly 1.

For the test I'll use the fixture to enter level 9 and walk to each credits fade-out state. I'll set the group's texts to staggered mid-fade opacities, jump the player to the threshold of the next group, and expect every text at exactly 0. For the thanks, I'll set all thirty opaque and step until clear_everyone. Then I'll leave sThanks7 at 0.7, drop sThanks30 to 0, step once, and expect and_you with every thanks line at or below 0. For the backgrounds I'll enter the level afresh. In each state I'll set the incoming sprite to a value below or above 1 (one row at 2.5), set the outgoing one to 0.4, and step past the next threshold. I'll expect the incoming sprite near max(value, 1) minus kStep, the outgoing one at 0, and the machine in "seventh" at the end.

std::max in the test needs <algorithm>. I'll also add a frame-by-frame check of the whole credits walk elsewhere, so the fix holds at real frame rates and not only in these forced cases.